When `VelTreeModel::updateRow` changes several cells in one row, it emits a separate `dataChanged` for each changed cell. Views then get a burst of single-cell notifications for what is one row update. The row's changes should come as a single notification that covers the changed span, so views repaint once.

`updateRow` walks the incoming `Row` and skips any cell where `sameRecord` says the stored value already matches. It inserts every other value into `node->cells`. For each changed cell whose column lies in [0, shownColumns), it emits `dataChanged(cell, cell)` right away. Columns outside the shown range are stored silently. I want to keep all of that, but track the smallest and largest changed shown column as the loop runs. After the loop I emit once, from `first` to `last`, on `node->row`. Starting with `last` at -1 lets me detect that nothing visible changed, and in that case I emit nothing. The span can include columns in between that did not change. I accept that, because repainting one band is cheaper than many signals and views handle a range fine.

The test that gathers `dataChanged` arguments currently asserts `from == to`. It needs to accept a range instead: same parent, same row, and a "col-col" label when the two ends differ. I will add a case where two columns in one row change, and expect one "x:2-3" entry. The single-cell cases and the unshown-column cases should stay as they are.